A program that builds a window on the heap, such as a "Revisar" review window, has no clean way to let that window go once the user closes it. Today someone has to keep the pointer and delete it later, or the window and all its controls leak. I want to be able to mark such a window so that closing it frees the window and its controls. Separately, the transparent-label drawing test should run in a window with a known size and position.

A gui::TWindow wraps a native QWidget, reachable through gui::widgetOf, and controls such as TSay become child widgets of it. Closing with end() hides the window, but the TWindow and its widget tree stay alive until the caller destroys the object. That is fine for stack windows in tests. It is awkward for fire-and-forget windows made with new. So I want an opt-in call, destroyOnClose(), that gives ownership to the kit. I would have the teardown go through Qt's deferred delete rather than deleting at once. Close runs inside event handling, and freeing the widget in the middle of that is risky. Because of this, the test has to flush DeferredDelete events before it checks anything.

The test should create the window with new and a label with gui::TSay::New, and keep QPointers to the native widget and to the label's widget. Then it marks the window, shows it, and checks that title() still answers and that end() returns true. After the posted deletes are processed, both pointers must be null. That proves the controls go with the window and that the caller does not delete w. I also give the transparent TSay test explicit geometry: WS_OVERLAPPEDWINDOW at 16, 32, sized 700 by 300. Its pixel checks probably need a window big enough, and at a fixed spot, to hold the large Segoe UI Light text rather than depend on the default size.